The picture import only accepts JPEG, GIF, BMP, icons, cursors and PCX. The file dialog offers only the first four, and anything else is refused as "not a recognisable picture". People now mostly have PNGs with transparency, WebP downloads and HEIC or AVIF photos from phones, so they cannot use their own pictures. Import should also accept PNG, WebP, HEIC, HEIF and AVIF, and the dialog should offer an all-supported and an all-files choice. Transparent pictures should show over the button face. Phone photos stored on their side should appear upright, turned exactly once.

Today the import dialog's filter list has four entries: JPG, JPEG, GIF and BMP, with "JPG图片 (*.jpg)" preselected. The kNotAPicture message lists JPEG, GIF, BMP, icons, cursors and PCX. The existing test `TheDialogOffersPictureKindsAndTheLastPath` pins that list of four exactly. Whatever decodes imported files probably has no PNG, WebP or HEIF/AVIF path yet, so those files are rejected. The first thing to change is the expectation of what the dialog offers. I keep the four existing entries in their current order so the preselected JPG filter stays first. After them I add PNG, WebP and one combined HEIC/AVIF entry covering *.heic, *.heif and *.avif. Then comes an "all supported" entry listing every extension, including *.ico, *.cur and *.pcx, which until now were readable but never offered. Last is "所有文件 (*)". The error text in the words file gets the new format names to match.

Two new behaviours matter more than the filters. The first is alpha. The formats handled so far are mostly opaque, but a PNG with an alpha channel has to be composited over the button face rather than shown over black or with alpha dropped. The second is orientation in HEIC. A HEIF file can carry its own rotation as an irot property, and phones often write an Exif orientation as well. If the decoder applies irot and the import code also honours Exif, the photo is turned twice. Only one of them may act, and for HEIF the container's own transform is the one to trust.

For tests I want real files produced by another encoder, not bytes the project builds itself. Otherwise I would only be testing the writer against its own reader. So the fixtures come from a script, make_modern.sh, and a small helper `ModernFixture` reads them from a directory named by `MAREVISK_FIXTURES_MODERN`. That macro probably has to be defined in the test build setup, and the fixture files and script have to be checked in alongside it.

The PNG test uses a 20 by 15 image whose colour is (200, 17·y mod 256, 40). Its alpha falls from 255 in the left column to 0 in the right one. The preview is 288 by 416, so a picture this small sits centred at ((288−20)/2, (416−15)/2). The left column must equal the pure colour exactly, the right column must equal `face()` exactly, and column 10 must match a blend with alpha 255 − 10·255/19. Rounding in premultiplication or in the blend can shift a channel by one, so I allow ±1 there. The pixels just outside the picture on the left, top and bottom must also be the face, which checks both centring and that no border appears.

The HEIC fixture is 32 by 24, with red and green quadrants on top and blue and white below. irot turns it a quarter anticlockwise, and an Exif orientation is included that would rotate it again if obeyed. Displayed correctly, it stands 24 by 32 with green and white on top and red and blue below. HEIC is lossy, so each quadrant centre is compared channel by channel within 12.

The width check matters most for this case. The column just left of the picture and the column just past 24 must be the face, while the first picture column must not be. A picture left unrotated, or rotated twice, would be 32 wide, spill past those columns and fail. The quadrant colours then tell the two wrong orientations from the right one.